The calculation engine reports each step's failure as an integer plus a separate message string passed in by reference. The two can drift apart. A run's result holds a status code and a message that are set at different places. Late failures flip the code to -1 without always recording why, and the "output file not found" case only goes to the console. I want every reading and run step to hand back a single outcome that is either success or a failure carrying its message. A run's result should then say plainly whether it failed and why.

Right now `runCalculation` keeps a local `int status` and a reference `message` bound to `result.message`. It threads both through `readStructure`, `checkCell`, `readFileGroup`, `readSpaceGroupRecord`, `readParameterTables`, `searchDistances`, `readDistanceList` and `computeSiteSums`. Partway through, it copies the local into `result.status`. After that point, a failure in reading the distance list or making the site sums sets `result.status = -1` by hand, while the text lives in `message`. When the output file cannot be flushed, the text goes only to `console`. `ParameterTables` mirrors the same pairing with `referenceStatus` and `referenceMessage`. So "did it fail" and "why" are two variables that every branch has to keep in step.

The fix I want is to make the outcome one value. The parameter and space-group readers (`loadParameterTable`, `readReferenceList`, `readSpaceGroupRecord`) move to returning a `Status` built with `Status::failed(text)` or a default success. `readParameterTables` follows and returns `loaded` straight through. `ParameterTables` then carries one `referencesRead` in place of the two reference fields. The BV-B check becomes a failed `Status` with the same wording. Inside `runCalculation` I bind a `Status&` to `result.status`. That way there is no separate local to copy partway through, and every later failure lands in the result automatically: the distance-list readback, the site sums, and the output write. I considered keeping the int and adding a message field beside it in the result, but that is exactly the pairing that already drifts.

The control flow has to stay the same. A reading failure still produces a report that is just the message and a newline. The exception path still formats `EngineWording.readFailure`. Failing to create scratch files and finding no distance entry within `dMax` still stop the run with their existing texts. A `readDistanceList` failure still gives the structure report with no entries plus the message, echoed to the console. For the sums, the reference outcome is checked first, and `computeSiteSums` only runs when it is ok, which matches the old short-circuit. On any of those late failures the distance list stays in the report and the reason follows it. The write failure now records its message in the status as well as printing it, still clears `summaryMade`, and still returns 1.

One subtlety is `readDistanceList` inside the `else if`. Assigning into `status` in the if-initializer keeps the chain flat and leaves the ok branch untouched. On success, `status` is then overwritten by `t.referencesRead` and then by the sums result, so the final value is the last step's outcome. That is the intent, since only a run that got through every step is ok.

Other pieces move along with this. The header declarations for `readParameterTables` and `ParameterTables` need updating. The comment describing `runCalculation` has drifted above `ParameterTables` and should go back over the function. Callers of the readers elsewhere, such as the batch that prepares shared tables, probably still test ints and read `referenceStatus`, so they need a look. So does anything reading `result.message` or comparing `result.status` to 0.

Tests should pin down several cases. A good run returns ok. A missing or empty BV table fails with its message and writes that message as the report. A non-positive BV-B, or a missing reference section, leaves the distance list in the report while `result.status` is failed with the matching text. An unwritable output path returns 1, with a failed status carrying the "Output file not found" text.